Screens that load data from the server each handle the result their own way. Some wrap the call in a list-page helper, others carry a hand-written try/catch, and they differ in when a failed refresh shows a flash message. Every server read should handle its outcome the same way, including the appointments screen's month load.

Today the appointments screen's load awaits ListPage::get for "/appointments" with AppointmentsReply::read, then calls ListPage::keep to move the result into m_state.appointments and m_error. That helper belongs to the shell's list page, but other screens do the same read-and-keep with their own code. The patient file screen uses a try/catch that flashes only when a record is already on show. I'm moving the appointments load onto the shared reads in data/server_reads.h. It will call fetch, which returns a Fetched result, and then takeOutcome, which fills the value or the error and hands back an optional ApiException. The screen itself will call showAppFlash for that exception. Keeping flashing with the caller leaves each screen in charge of its own widget, and it avoids tying the shared read code to the shell.

The serial check after the await stays. A load that a newer one has overtaken must still drop out before it touches state. After a load, m_loading is cleared and the grid and list are rebuilt as before. Tests should cover three cases. A failed refresh with appointments already on show should keep the old list, set m_error and flash. A failed first load should set the error without flashing, if takeOutcome keeps the old rule, which I still need to confirm. A stale load that finishes late should leave nothing changed.